In the viewer test for direct printing and CSV output, an `if` statement guards the check of the last info dialog's header with no braces around its `EXPECT_EQ` body. Style checks and readers trip over this form. The conditional assertion should be written in braced form, and the test should behave exactly as before.

In `DirectPrintWritesAPdfAndCsvFailureKeepsTheViewer`, after checking that the CSV file was written and that `lastInfo()` names it, the test asserts that the last dialog header equals `GetLangText(288)`, but only when `dialogs.infos()` is non-empty. The `if` and the `EXPECT_EQ` sit on one line without braces. gtest's `EXPECT_*` macros expand to their own if/else internally. An unbraced `if` around one can draw dangling-else warnings from compilers or linters, and it is easy to misread.

I'll put braces around the body and leave the condition and assertion as they are, so the test's meaning doesn't change. I'm not folding the emptiness check into an assertion, because that would tighten what the test demands. The same pattern appears in other tests, such as the graph view's `showEnd` check and the full-size screenshot save, and those get the same braces. No new test is needed; the existing one should still pass unchanged.